The account panel helpers (trimming, the login, sign-up and shop URLs, and the combo-box filler) sit in a separate nested namespace with an unclear name, and they take the whole application state even though they only need the service settings. As the code is reorganised around a settings configuration, these helpers should live directly in the project namespace and take that configuration. The request texts they build and the way they fill lists must not change, because the vendor service depends on the exact query strings.

The tests for the account helpers include "app/appstate.h" and build an AppState through serviceState(). That function sets six fields: serviceBaseUrl, distributorCode, versionText, buildDate, machineHash and machineIdentifier. Every helper is called through marovi::kestro_tools: trimSpaces, loginUrl, signUpUrl, shopPageUrl and fillList. The helpers only use the service settings from AppState. The code around them is moving to an AppConfig in "settings/appconfig.h", which is loaded from the settings folder. The new accounttools source defines everything directly in marovi and takes a const AppConfig&. So the tests have to follow: include the config header, build an AppConfig with the same six fields and values, and drop the using directive for kestro_tools.

I could drop the qualification on the calls and rely on the remaining using namespace marovi. I would rather write marovi:: explicitly. The data-driven slots have QFETCH locals with names like items, and the file already has its own ::items helper for reading back a combo box. Explicit qualification keeps the calls clear about which function is meant and keeps them away from local names. I am renaming the helper to serviceConfig so that it matches the type it returns and does not suggest runtime state.

The behaviour being tested must stay exactly the same. loginUrl must still produce the base URL followed by "spcenter/taviksso.php?a=login_2016&" and the expected query. signUpUrl must still produce "?a=reg&" followed by its query. shopPageUrl must still replace every marker, including the repeated {ACC}. The new implementation fills the markers one after another over the whole text. If an account or password contains a later marker, that marker would probably also get replaced. The existing data rows decide whether that is covered, so I should check them rather than assume. trimSpaces trims only plain spaces from both ends. fillList must clear the old entries ("old1", "old2"), split the entries on '|', and select the index only when it is between -1 and the count. It must also do nothing when given a null list. The test already calls fillList(nullptr, …) to check that.

The expected strings in the tests stay the same. That is the point: they show that moving the helpers changes nothing on the wire. Other test files and callers that include appstate.h or use kestro_tools probably need the same treatment. The panels test and the service-info test already use AppConfig. I still need to go through the rest of the project for leftover references to kestro_tools or AppState that would stop the build.